The apply command compiles a filter but never tells the user about any warnings the compiler found. They are silently dropped, so a formula that works but has a likely mistake gives no hint. Apply should print the filter's warnings on stderr before rendering, the way eval and check should too.

Today RunApply loads the optional filter file and builds a Filter from Offers(o, filter). It then goes straight to RenderSettings and rendering. Whatever warnings the compiled Filter carries are never looked at. Eval and check have the same gap: check even casts its Filter to void. The fix is to route every command through one shared Warn(const Filter&) helper next to Report in the failure header. That keeps the "zorvan: warning: message" format and caret lines in one place instead of each command printing its own way. In apply, the call goes right after the Filter is built, so warnings appear before rendering begins.

In check, the temporary Filter now goes into Warn instead of being discarded. The include order also gets a small tidy so the headers sit alphabetically. A test should pin that apply prints the warning text on stderr and still renders normally. It should also show that a filter with no warnings prints nothing extra.